The glyph button's themed glyph size and the general value-scaling helper each keep their own running scale ratio. Each one multiplies the ratios, reduces them, guards against overflow and applies the result in its own copy of the code. Two copies can drift apart in rounding or in where a run restarts. I want one shared piece of ratio bookkeeping that both use, with the resulting glyph sizes unchanged.

Today TSkCustomGlyphButton::ChangeScale keeps two 64-bit fields, FGlyphScaleM and FGlyphScaleD. If either product with M or D would exceed 1 << 30 in absolute value, it starts a new run from the current themed size. Otherwise it multiplies them in and reduces by std::gcd. It then applies the ratio through MulDiv64, subtracts one, and skips the scaling when numerator equals denominator. The scaled-value class in Scaling.h keeps its own FM/FD pair and does the same work. I want a small ratio class in Scaling.h holding the pair in lowest terms. It offers a fit check, a multiply, an identity test, and an apply that rounds the way MulDiv does. Then the button and that class both hold one ratio. MulDiv64 can leave the public header. I don't want to give the button its own copy of the scaled-value class, because the button rescales width and height from one shared ratio and one shared restart point.

Along with this, the button header includes Scaling.h and drops cstdint. The source file no longer needs cstdlib or numeric. The fit check has to reproduce the old 1 << 30 bound exactly. I still need to check that the apply matches MulDiv64's rounding for negative values. Tests should pin three things. A scale there and back returns the original glyph size. A ratio of one leaves the unscaled size untouched. A run long enough to fail the fit check restarts from the current size.